When TR Posting or the tool bar's OR Cancellation makes way by closing the open receipt-entry windows, a cashier who chooses to keep a window with a half-typed receipt cannot stop the command. The unload cannot fail, so the command runs anyway. The cashier should be asked about every window before any of them closes. If the cashier keeps one, nothing should close and the command should not run.

Today the mnuTRPosting command loops over its entry window names, and CANCEL checks its one. For each one that EntryWindowVisible reports visible, they call UnloadEntryWindow one window at a time. That hook returns void, so the command has no way to learn that the cashier kept a window. TR Posting could even close frmDataEntry and then be refused at frmTemporaryReceipt. I'm replacing the single-window hook with UnloadEntryWindows. It takes the whole list of visible windows and returns false when the cashier keeps one, having closed none. A shared helper collects the visible windows and stops the command on false. It treats an empty list or an unset hook as success.

This file's existing test fakes the old hook, so its fake has to take a list, append an "unload" entry for each name and return true. A new test elsewhere should pin down two things. First, the windows are offered together as one call. Second, when any one of them is kept, no modal window opens and no show follows, for both commands.